The time-leaf tests pin exact SQL strings for each dialect: the strict and plain date comparisons, the cleared-time test and the duration expression on the mask table. They break whenever harmless spacing or casting in a where-clause changes, yet they check nothing the differential part doesn't already check. That part holds SQL equal to in-memory evaluation for every leaf, type, strict flag, table and dialect. The rejected-input table also repeats failure paths that other rows already cover. Keep only the checks that catch something unique, so that the suite stays short and fails only on real behaviour changes.

The header comment of this test file promises three things: rejected inputs keep the leaf's state, some SQL texts are pinned, and SQL agrees with evaluate for every leaf, type, strict flag, table and dialect at bound − 1, bound and bound + 1. The third promise already constrains what every generated where-clause selects. The pinned texts in SqlTextsPerDialect add only the exact spelling. That includes the CAST with int on dialect 1 against bigint on dialect 3, the `7200 + OccurDst%65536` offset, and the long duration expression on tbl_mask_alm. Any reformatting of those strings fails the test even when the rows selected stay identical, and none of those assertions would catch a semantic error that the differential check misses.

I drop the per-dialect text table and let the differential loop carry the meaning. One thing in that table is not a translation of evaluate, though: the tables that hold no alarm times get the never-true condition " ( 0 > 1 ) ". The cases there name the table in different spellings, "tbl_event_log_1" with a suffix and "TBL_EVENT_LOG" in upper case. That name-based rule is worth keeping. I fold it into one assertion that concatenates the AlarmDurationExp result on the suffixed lowercase name with the ClearDateTimeExp result on the uppercase name, and expects " ( 0 > 1 )  ( 0 > 1 ) ". That pins both the case-insensitivity and the suffix tolerance. The TimeCondExp checks that follow are memory-only, so they stay in the same test, which I rename to say what it now covers. The strict and plain DateTimeExp objects exist only for the removed text rows, so they go too. The file comment loses "pinned SQL texts".

An alternative would be to loosen the pinned strings, for example by normalising whitespace before comparing. That keeps the coupling to casts and operand order, and it still duplicates the differential suite. Removing the rows is simpler and more honest about where the guarantee lives.

In the rejected-input table I cut three rows that repeat a path another row already takes. The first is the empty filter that logs "DateTimeExp::setFilter failed, filter size:0"; the wrong-size path is already hit by the size:4 row. The second is the one-value filter that logs "AckDateTimeExp::setFilter failed, filter size:1". The third is the content "4,2023x114" that logs the ClearDateTimeExp CheckTimeValid message. ClearDateTimeExp still reaches that message through the list with an embedded NUL, and AckDateTimeExp reaches the same suffix through the month-13 content. I should confirm that the size checks of the three date leaves really share one code path before I treat those rows as redundant. The AlarmDurationExp rows stay, since each logs a distinct message.

The same cleanup runs in the sibling suites: operator truth tables give way to the one in-memory quirk that SQL cannot express, and field-leaf rows that only restate counts go. This file should follow that rule so that the suites read consistently.

After the change, the test should still pin three things. First, every rejected input logs its message once and leaves the state unchanged. Second, the never-true condition applies to the log tables regardless of case and suffix. Third, the memory-only time condition gives its result on the Saturday record. Everything else about SQL meaning is left to the differential loop.